The group/ungroup undo tests check little of what undo prints. One test captures stdout and only asks whether "undo group\n" appears somewhere in it. The other undos of an ungroup run with their output neither captured nor checked. Extra or missing lines would go unnoticed, and the uncaptured output clutters the test log. Each undo of an ungroup in these tests should be pinned to print exactly "undo group\n", in line with the wider effort to make tests assert everything a command prints.

In the ungroup tests, one place wraps a lambda calling UNDO() in stdout_of and then checks only that "undo group\n" occurs in the output. The other places call UNDO() bare, after an ungroup that is later redone, after ungrouping a group that keeps its own geometry, and after ungrouping nested and several groups. Their output is not captured, so it goes to the test log and nothing checks it. The need is stricter assertions and a quieter log, not a fix to undo itself.

I'll replace each of those undo calls with an exact equality check: stdout_of(UNDO) must equal "undo group\n". Passing UNDO straight to stdout_of, instead of wrapping it in a lambda, probably works because UNDO is callable with no arguments. If it turns out to be a macro that expands to a call, I'll need the lambda back, so that needs a quick check when compiling. An exact match is deliberately stricter than find(). It fails if undo starts printing extra diagnostics or prints the message twice for the nested and several-groups case. That case is the one worth watching: it may emit one line per restored group. If so, the expectation must reflect what undo really does rather than be forced to a single line.

I'll leave REDO() and the other calls alone. The tree-validity and kid_names checks after each undo stay as they are, so restoring structure is still verified alongside the printed message. This matches how sibling test files are converting uncaptured output into exact or substring expectations.